The example feed server only speaks plain http, so examples that fetch feeds over https have nothing local to talk to. Hosts need an https counterpart of the same server, serving the bundle's feeds from its own port, so those examples can run against local files.

Today ExampleFeedServer takes only a root and a port. Its LoopbackListener is built in-class with a lambda that calls handle(), and the listener always speaks raw sockets. The simplest path is to let the same server speak https instead of writing a second one. I give the constructor an optional SSL_CTX* that defaults to null. Because the listener now needs that context at construction, the in-class initializer has to go, and the listener is built in the constructor's init list with the handler and the context. This works since listener_ is declared after root_ and port_. Existing callers keep plain http. The handler stays unchanged because the listener reads and writes plain bytes either way.

LoopbackListener needs the matching work. It takes a reference on the context and frees it when destroyed. It runs the handshake per connection, with send and receive timeouts so a stalled peer is dropped, and it routes reads and writes through SSL. In readMore, it must check SSL_pending before polling, because buffered record data won't show on the socket. The host session then starts a second server for https when the setting asks for one, and stops it at shutdown. A test should fetch a feed over https from a server given a context and get the same bytes as over http. It should also check that a client that never finishes its handshake is dropped and does not block later connections.